The blob stream source has lines that go past the column limit: the retry condition in the constructor and the nested conditional that picks the seek base in Seek. The whole project is being brought into line with one formatting style, and this file should match it. The behaviour must not change at all.

This file has two lines that are too long for the project's column limit. In the TQuarryBlobStream constructor, the check that retries Open() after QUARRY_KEYORRECDELETED spans three conditions on a single line. Those conditions are the error code, read mode (bmRead) and a dsBrowse dataset state. In Seek, a chained ternary on one line chooses the base: 0 for soBeginning, position_ for soCurrent, and Size() otherwise. Other files are being reformatted to the same style, with shorter lines, case labels flush with the switch, and two spaces before trailing comments, so this file should be run through the same formatter and not hand-tuned.

I break the retry condition after the mode comparison. The ternary gets one branch per line, aligned the way the formatter lays out nested conditionals. The tokens and their order stay exactly as they are, so the refresh-once retry and the clamp of position_ at zero behave as before. No test needs to change. A build plus the existing blob stream tests is enough to confirm nothing moved, and a formatter check should pass on the file.